When an animation stands still on screen and steps to a new frame, its whole rectangle is repainted, even when only a small part of the picture differs between the two frames. A looping picture pays that cost on every step. Only the pixels that actually differ should be repainted, and the surface must end exactly as a full repaint would leave it. The check run when an image loads also walks every byte of the image, pixels included, and keeps two counters per byte, which is costly for large files. It should look only at the offsets the tables actually hold.

Today `Check` builds two `TStrideSums` over the whole image. For every byte position q, each one asks whether the 32-bit value at q is a good run offset, or a good row offset. It then keeps a running count of bad answers at q, q-4, q-8 and so on. A frame's row table is good when the counts at its two ends agree. This keeps hostile files, whose tables share bytes, from being walked over and over. The price is two `u32` vectors as long as the image, and the run test evaluated at every byte, including all the pixel data, which no table ever names.

I want to keep that protection but pay only for bytes some table covers. I gather the row tables of frames whose table fits, with a nonzero count. I split them by `At % 4`, because offsets 4 apart only chain within one residue. Within each residue I sort by start (files as written are usually sorted already, so I test `is_sorted` first). I merge tables that overlap or touch into stretches. Each distinct offset gets one number, however many tables share it. Prefix sums restart at each stretch. A table is all good when the sums at its first and last offset agree, just as before, but now over offsets rather than image bytes. The `c > 0` test keeps a stretch from joining the previous residue's last one. Empty tables stay good, and `end` cannot wrap because every table was checked with `Fits` first. I run this twice. Once over row offsets, to find the run table each names (marked `NoRunTable` when its count or its table falls outside). Once over those run tables, to judge each run. Then row badness comes from whether the named run table is all good, and `Drawable` from the rows.

For the repaint, `TAnmImage` gains `ChangedArea(data, from, to, area)`. It answers where frame `to` differs from frame `from`, both drawn at (0, 0). Both frames must be drawable and of one size, and no larger than 640×480 pixels. Otherwise it returns false and the caller repaints everything. Answers are cached in `Changes`, since a loop revisits the same pairs. I stop comparing new pairs at 64 rather than let the list grow, and `Clear()` must empty it. Row by row, a fast path in `SameRuns` treats rows with the same row offset, or the same runs byte for byte, as alike. Otherwise I decode both rows as drawing would: later runs over earlier ones, clipped to the width, with uncovered pixels as 0x100 so "clear" differs from every colour. I then take the first and last mismatch. This matters: two frames encoded with different runs can still put down the same pixels.

`TAnm::SelectFrameRect` uses this only when the rectangle stays put, the picture is on a surface, nothing else was drawn there (`DrewOther`), and the image bytes are the ones checked. It offsets the area by the rectangle's corner and calls `MarkChangedWithin`. A picture that moved is still repainted whole. The header needs `Rect16.h`.

Tests should pin down several cases. A changed block yields exactly the bounding box of the differing pixels, including a colour-only change. The same picture again gives an empty area. A row drawn as two runs but differing by one pixel yields just that pixel. Frames of different sizes return false. A repeated pair answers alike. A repaint fixture should compare the back buffer after a partial repaint with a full one.